When a game asks for a file the player cannot find, the game simply goes on without it, and its author gets no sign of what went wrong. A missing font archive passes silently in the same way. Authors should get a note on stderr naming each missing archive, font, picture, sound or music file. Separately, the settings file, the state file and deleted files are all tied to the game folder. Players need to be able to write these files somewhere else when the game folder is not where they should be written.

In this file, `SetFileRS` and `SetIniFile` both build their paths with `SafeWritePath(game_folder_path, name)`, so the state file and the INI settings always land inside the game folder. `SetFileFonts` calls `archive->Open()` and ignores what it returns, so a wrong `FileFonts` name leaves the font list empty and nothing is reported. The root now gets a `game_write_path` and a `WriteFolder()` accessor that falls back to `game_folder_path` when that path is empty. `FnDelFile` is moving to `WriteFolder()` as well.

For the two player-written files I use a `PlayerFilePath(game_folder_path, WriteFolder(), name)` helper from player_files.h. It takes both folders, which is probably so it can carry an existing file over from the game folder or pick between the two. I don't simply swap in `SafeWritePath(WriteFolder(), …)` here. I still need to check exactly what that helper does when the two folders are the same.

For the archive I report through `GlobalServices().notes`, which can be null, so I guard it. I only call `Missing("archive", name)` when `Open()` fails and the name is not empty, because an empty `FileFonts` means "no archive" and is not a mistake.

Tests should check three things. A failed open with a non-empty name produces one note. An empty name produces none. With no write path set, the INI and state file still resolve inside the game folder.